Loading large ASCII STL files spends much of its time turning coordinate text into doubles, because every number goes through the general-purpose conversion. Most exporters write plain decimals such as "-1.25" or "3.5e-05", and these could be read faster. The values must not change at all: every coordinate has to come out bit-for-bit equal to what std::from_chars gives, including -0, very small, very large and long-mantissa values. Malformed words such as "1e", "15E+" or "13,5" must still be rejected as they are today.

Today each coordinate on a vertex line is read in Run's parser. It skips the blank, steps past one leading '+', calls std::from_chars on the rest, and then rejects the word unless the conversion succeeded, ended at a space or at the end of the buffer, and gave a finite value. from_chars is correct, but it is general and pays for that on every corner. The common inputs are short decimals, and those have a cheaper conversion that is still exact.

I plan a small reader that accumulates the digits, before and after the point, into a uint64_t and keeps a decimal scale. It then folds in an optional e/E exponent. If the mantissa has at most 19 digits, is at most 2^53 and the scale lies within ±22, then the mantissa and the power of ten are both exact doubles. One multiply or divide then rounds correctly, which matches from_chars exactly. In every other case the reader hands the whole word back to from_chars from the original start. I prefer this to a full Eisel–Lemire style parser: it stays small and easy to check, and the fallback keeps exactness for everything unusual. The reader returns a from_chars_result, so the caller's checks for trailing characters and finiteness stay as they are. The leading '+' is still stripped by the caller.

The edge cases need care. Nineteen digits always fit in 64 bits. Past that, m may wrap, but digits > 19 sends the word to from_chars anyway. The exponent value is clamped at 1000, so a long exponent such as "5E00214" cannot overflow an int and still goes to the fallback. An e with no digits after it ("1e", "15E+") must behave like from_chars, which stops before the e. I clear `any` in that case so that from_chars decides, and the caller then sees a non-space character after the number and rejects the line. A "-0" keeps its sign, because the negation is applied to 0.0. Forms like ".5", "5.", "1.e2" and a bare "-" need the digit-seen flag rather than a digit count before the point.

Tests should compare the loaded coordinate against from_chars for inputs on both paths. For the fast path: "0.1", "-0", ".5", "1.e2", "+2.5", "1e22", "9007199254740992". For the fallback: "1e23", "9007199254740993", mantissas of 20 or more digits, subnormals and the largest double. The malformed-line test should also gain "1e" and "15E+" as rejected words.